Writing out an origin set's lines is slower than it needs to be. It walks the sorted entries in order, but their texts are scattered across the set's storage, so each copy waits on a cold memory read. The output must stay byte-for-byte the same, only faster, especially for large sets.

WriteOriginLines takes a sorted view of the set and copies each entry's text into a block buffer of blockSize bytes. It flushes to the Stream whenever fewer than kLineMax bytes remain free. The sort order has nothing to do with where each text sits in memory, so each copy probably misses the cache and stalls before the next one starts. Sorting the texts by address instead isn't an option, because the output order is the sorted order. Copying the whole arena first would waste memory. The simplest fix is to ask for the text a fixed distance ahead, kAhead = 8 entries, with __builtin_prefetch. That way several reads are in flight while the current line is being formatted.

The prefetch is only a hint, but I'll still guard the index with i + kAhead < sorted.size() so it never reads past the end of sorted. Sets with eight or fewer entries simply get no prefetch at all. The distance of 8 is a guess and is probably worth tuning. Nothing else has to change, since the flush logic and the output stay as they are. A test should confirm that the output is identical for an empty set, for a set smaller than kAhead, and for a large set that spans several block flushes.